The liquidation tests for current and prior-year commitments each spell out their own copy of the expected solution text for liquidation errors. When that message changes, every copy has to be edited by hand. The expected solution text should be written in one place that every liquidation test reads.

This file defines its own file-local kSolucao holding "INFORME NO MODULO CONTAS MENU \"DESPESA\", 2-LIQUIDAÇÃO". The current-year liquidation test has an identical copy. Both compare errors' solucao against it, so a wording change in the error log means hunting down each copy, and a forgotten one would drift silently.

I am moving the string into the shared test helpers as an inline const QString kSolucaoLiquidacao in tcepb::test. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the assertion in OnlyBudgetaryEntries8000To8999AndEveryCheck reads the same value under a clearer name. Inline is what makes the header's definition one object shared across the test units, rather than a separate copy in each, since a namespace-scope const would otherwise have internal linkage. The text itself stays exactly the same, so nothing about what the tests check changes. They should still pass unchanged; I only need to confirm the helper header is already included here so that test::RestosFixture and the new name resolve.